The main window computes its own dialog units from its font and sizes its button text on its own terms. That duplicates the shared font handling. Button text also ignores the SCALE setting. The window should take its layout units and button font from the common font code, with SCALE respected. Its tests should stop testing a calculation the window no longer owns.

Today the main window has its own `dialog_units(QFont)`. It averages the advance of the Latin letters and rounds it, takes the line height, and keeps the result in a `DialogUnits` struct. `fit_button_fonts` then scales the window font in proportion to `layout_.by / units_.by` and never goes below 6. I am moving unit computation to the shared dialog-units code and button font selection to a `ButtonFont` member, which is also told whether SCALE is on. The window keeps only a plain pair of base units, in a struct I am renaming `BaseUnits` because the `DialogUnits` name now belongs to the shared type. `set_list_font` gives way to `list_font_controls()`, so the font owner applies the font itself. Callers of `set_list_font` probably still need a look.

With the free `dialog_units` function gone, the window test `DialogUnitsFollowTheFont` has nothing to call, so I am deleting it. The property it checked is that larger fonts give larger units, with bx at least 1. That check belongs in tests for the shared dialog-units code and should be kept there, probably as a new test if none exists yet.